When a party member's name is longer than the spell panel allows, the report's warning carries line 0. It should point at the line where that member's name is set in the file, so an author can jump straight to the entry that needs fixing.

Right now checkMembers walks d.memberNames with a range-for. When a named member's name is longer than kNameWidth, it calls add with a hard-coded line of 0. The message text is already useful, but the location is lost. The range-for is why: it throws away the member's position, and the position is what I need to find the key. readNames takes d.partyCount names under the "party" prefix. I think the name for member i lives under a numbered key like party N name, counting from one. Before I rely on that I should check how readNames and numberedKey build their keys.

So I'll switch to an index loop, keep the name as a reference, and pass lineOfKey(file, numberedKey("party", i + 1, "name")) as the line. The index needs a cast to int64_t. I'll leave the unnamed-member path alone. It still pushes an empty image and continues, so memberImages stays in step with memberNames.

One edge case: if the key is missing, lineOfKey probably gives back 0 or some fallback, and that needs a look. A test should load a party whose second member has a name that is too long. It should assert the warning's line is the line of that member's name entry, not 0 and not the first member's line.